When the main window is larger than the screen's free area, it opens centred with its top edge above the screen. This happens on small screens or at a large scale factor. The title bar is then out of reach, so the window cannot be moved, and some controls cannot be seen. The window should open fitted to the free area and never start off it. Its contents should stay reachable by scrolling when they no longer fit.

Today CentreOnScreen takes the frame geometry and moves the window so its centre sits on the centre of the screen's available geometry. Nothing limits the size. When the frame is wider or taller than the free area, the top-left point lands above or left of it, and the title bar goes off screen. I want the placement as a pure static function, PlaceOnScreen, that takes the frame size and the available rectangle and returns a rectangle. The size is bounded to the available size and the result is centred. That means an oversized dimension starts exactly at the area's edge and a dimension that fits stays centred as before. Because it is pure, a test can pin it down without a real screen. It should cover a frame that fits, one too tall, one too wide, and an available area whose origin is not zero, as with a taskbar on the left or a second monitor.

When the window must shrink, simply resizing would squeeze the layout below its minimum or clip it. So I wrap the central widget in a frameless, widget-resizable QScrollArea named ClientScroll, and only if it is not already one, since CentreOnScreen may run again. I resize the client by the difference between frame and place, because resize() works on the client area, not the frame. The frame may still be the bare client area before the window manager frames it, so the fit can be off by the decorations. That probably needs a look. Other code that finds controls through centralWidget() should also be checked after the wrap.